The same small pieces of logic are written out several times across the code base, and the copies have already started to drift. Creating the missing parent folders of a relative path below a base folder appears both in the data-folder manager and in the initial file copy of the main program object. Queuing a message with a translated caption lives in two places, and only one of them leaves an empty caption empty instead of translating it. The "bin\Debug" suffix check is also duplicated. I want one shared version of each, with the same behaviour everywhere, so later fixes land once.

Today GestoreCartellaDati has a private creaCartelleGenitrici. It splits the relative path on SEP and walks every component except the last. It creates each folder under the base that gestioneFile does not report as existing, and it calls creaCartella with logging off. classTotale::copiaFileIniziali does the same loop inline over cartellaDati. GestoreCartellaDati::accoda goes straight to totale->messaggi and only translates the caption when it is non-empty. classTotale::accoda, though, always translates, so an empty key goes through traduci. The suffix test for the Windows build folder is written once in senzaBinDebug and again in the anonymous finisceConBinDebug elsewhere.

Folder creation is a file-system operation, so I move it onto gestoreFile as a public creaCartelleGenitrici(base, relativo). I keep the same semantics: skip the last component, create without a log line, ignore the result of creaCartella as before. The header comment says plainly that the last component is the file name. In GestoreCartellaDati, the three call sites in applicaPacchettoAggiornamento, copiaDati and eseguiRestore switch to gestioneFile->creaCartelleGenitrici. I drop the member and its declaration. copiaFileIniziali calls the same method. One thing to check is that SEP and piattaforma::SEPARATORE are the same character, or behaviour could shift. I also need to check whether the dividiCarattere flag keeps or drops empty parts the way it did.

For messages, I give classTotale::accoda the empty-caption guard and make GestoreCartellaDati::accoda forward to it. Putting the guard in the shared function rather than at each caller matters, because an empty string is never a valid key. For the build folder, I hoist the suffix into a single kBinDebug string and expose finisceConBinDebug next to senzaBinDebug, which now uses it. The other file drops its private copy and its include of platform/percorsi.h, so I should make sure the declaration is reachable there. While there, I rewrite the line-by-line translation in traduciMessaggiPrecedenti with dividiCarattere and unisciCarattere on '\n'. Passing false there matters: empty lines and a trailing newline must survive the round trip.

Tests should pin down several cases. A path with several folders creates all of them except the last, and one without a separator creates nothing. Existing folders are left alone. accoda with an empty caption passes an empty caption, while a key gets translated. finisceConBinDebug accepts a path ending in the separator plus bin and Debug and rejects a shorter or unrelated one. Multi-line queued texts keep their blank lines after translation.